Today the moiré picture on screen gives no hint of where its fringes will fall or which order each one has. I want a way, on the F2 key, to show the predicted fringes over the drawing area, with their numbers in its corner. The feature starts off, and it only marks up the screen. It must never change the picture that gets saved or printed.

The form draws its picture through the paint box's paint signal, and nothing can be drawn over the finished frame. The paint box now offers an overlay signal that gives me a painter after the frame is on screen, plus a corner label I can set from that receiver. Because of that, the form's header needs three things: a public toggleFringes for the new action row, a private drawFringes(QPainter&) that bindHandlers connects to overlay, and a fringesShown_ flag that starts false. I forward-declare QPainter rather than include it.

I am drawing on the overlay instead of setting fringeLine in the pattern settings. Going through the settings would put the fringes into the rendered frame, and from there into files and prints. Toggling the flag has to trigger a repaint. When fringes are hidden, drawFringes should draw nothing and probably clear the label, so no stale numbers are left behind. Tests should confirm that every traced vertex sits on a whole order.